Our LV2 hosting falls short in several ways that these tests need to cover. A bundle that holds more than one plugin should load its only stereo plugin. If the choice is ambiguous, the error should name the URIs in the bundle so the user can pass one.

A plugin that writes its latency port only while running must have its latency read after one block. A four-input plugin must get a real buffer on every input, including after the layout is set again.

Plugins that cannot be measured must be refused with a clear message before they are prepared. Two cases need this: mono-only plugins, and plugins with more audio ports than the host can connect.

Today the LV2 tests cover only one case: an installed single-plugin bundle, ZamCompX2, loaded once by bundle path and once by URI. That says nothing about bundles with several plugins, latency reporting, multi-input plugins or refusals. For realistic cases I want a fixture bundle of my own under TESTRIG_FIXTURES_DIR, TestrigLv2Set.lv2. It holds a stereo plugin that writes its latency late, a four-input plugin and a fragile mono plugin. Next to it I use the system's x42-plugins install for the ambiguous bundle (meters.lv2) and the over-ported xfade.

For the bundle choice, loading the set by its path must land on urn:testrig:fixtures:lv2-late-latency, since it is the only stereo plugin there. Loading meters.lv2 must fail. I pin the error's shape rather than its full text, because the plugin list depends on the installed x42 version. It must start with the bundle path and "holds ", contain the meters URI prefix, and end with ") - give the URI of the one to measure". The test asserts that meters.lv2 is a directory first, so a missing install fails loudly instead of passing by accident.

The late-latency case is about when the latency port is read. Right after reset, getLatencySamples is 0, because nothing has run yet. latencyBeforeAudio with a 512-sample block must return 64. Then I run the full checks analyzer on the slot. Reported latency before and after must both be 64, and measured latency must be within 0.01 of 64. The verdict must be the honest-plugin sentence. That proves the analyzer takes the value the plugin reports once running, not the stale zero. It also relies on the timing analysis taking latency from the response and clamping it at zero. That code is changing alongside, so this verdict doubles as a check that nothing in it misreads a plain delay.

The four-input case guards against the host leaving the second stereo pair unconnected, where the plugin would read whatever memory sits there. I render 2048 samples of a sine through TrChannelMode::left and require the capture to match the tone within 1e-6. Probably the quad fixture mixes all inputs into its output, so any garbage on inputs three and four would show up. An edge case I care about is the cost measurement. It calls prepare again per block size, which resets the bus layout. So I prepare at 48000 Hz with a 64-sample block and render again, and this must still succeed. The hosting code probably has to reallocate or reconnect the extra buffers at that point, and I should check that it does.

Refusal must happen before prepare, because preparing a plugin with a layout it cannot hold can already misbehave. The mono fixture must be rejected with exactly the message "TESTRIG LV2 Mono Fragile does not support a stereo in/out layout (got 1 in / 1 out) - measurements would read channels the plugin never writes". For xfade the error must say it has 4 audio inputs and 2 outputs, of which the host can connect only 2 and 2, so the plugin would read unconnected memory. These texts are what the user sees, so I pin them word for word.

Loading a plugin by URI needs the bundle made known first, so a small helper calls TrLv2Bundles::plugins on the set before loadFromArgument and returns the error string. The new includes bring in the checks analyzer, the reported-latency helper and the verdict. Whether the slot manager and the LV2 host already do all this, or need work to pass, I still have to confirm against their code.